Several source and test files don't match the project's formatting style. Some lines run past the column limit, for example the error-message rows in the community-parsing table test. Some short free functions sit on one line where the style wants them expanded, while some in-class overrides are split across lines where they could be one. Some single-statement `if` bodies have no braces. I want the code brought into line with the formatter, changing only layout and no behaviour. That way a formatting pass over the tree reports nothing, and later changes don't pick up unrelated whitespace noise.

In the community parsing test, the error rows for out-of-range and mixed-fault inputs like "65536:1" and "70000x:1" carry their whole raw-string message on one line, which runs well past what looks like a 100-column limit. The loop at the bottom uses brace-less `if` statements around `EXPECT_EQ`. `defaults()` returns its `RTBHConfig` on a single line. Nearby code shows the same drift: `Server::Stop()` is a one-liner, and the `RecordingOps` overrides are spread over three lines each even though they fit on one. `numericRule` overflows, and the `pack<speaker::PathAttribute>` calls and the joined-failure expectation in the diff-apply test are wrapped in ways a formatter would lay out differently. The behaviour is fine. The problem is that hand edits and formatter output disagree.

The rules these files follow seem to be a 100-column limit, with short functions kept on one line only when they are defined inside a class body, and braces added around the `if` bodies in the community test loop. I'll apply exactly those rules rather than hand-tuning each site, so the result is reproducible by rerunning the tool. The alternative would be to keep the compact one-line `if`s and free functions and loosen the style to match. I'd rather the tree be made to conform than weaken the style to fit whatever was written.

Raw string literals can't be split, so for the long table rows the only option is to break after the numeric field and put the `R"(...)"` message on its own continuation line. The message text itself must not change by a single character, because those strings are compared exactly against `r.error().message`. The same goes for the concatenated expectation in the diff-apply test: only the line break moves, not the pieces of the string. Adding braces to the `if`s must keep the `<< c.text` streaming attached to the same assertion.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the exact error-message comparisons and the added/withdrawn counts. The meaningful check is that running the formatter over these files afterwards produces no further edits. Other files not listed here probably have the same drift and still need a look.